When the engine is thinking, its move is only picked up by a periodic poll that runs about once a second. The answer can therefore sit unread for most of that interval. The engine seems sluggish, and the delay is charged to someone's clock. The clock tick can also fire slightly early, so counted seconds drift. In addition, the per-move increment chosen in the time settings never reaches the game's settings.

I want the engine's output read as soon as it arrives, the clock to tick on time, and increments carried into the game settings.

Today the main window runs a set of timers in the order of `enum class Timer`, with intervals listed in `TIMER_INTERVALS`. One of them, the 900 ms `Answer` timer, calls `GameFlow::answerTick`, which polls the USI dialogue for the engine's reply. The engine may write its `bestmove` just after a tick, and then nothing reads it for nearly a full interval. During that time the game clock may still be charging someone. The dialogue now has a direct read, `pollEngineAnswer`, and reports `awaitsOutput()`, which is true only while the engine is thinking. The handshake is still polled by its own timer. I therefore remove the `Answer` timer and its 900 ms entry, and read the engine when its pipes become readable.

I considered shortening the timer instead. That still leaves latency and wakes the program all game long for nothing. A `QSocketNotifier` on the engine's output and error descriptors costs nothing while idle and fires the moment a line lands. Each activation goes through `forward` to `flow_.engineOutputArrived()`, just like the timer events. That keeps the command window refresh in one place.

The hard part is deciding when to watch. The dialogue's state only changes inside events: a human move, a timer tick, a panel click, a notifier firing. So the natural point is the end of `forward`. After every event I recompute whether the dialogue awaits output and the child process is alive (`childPid() > 0`), and watch or unwatch to match. If the child pid differs from the one I was watching, I drop both notifiers first. A new engine can be handed the same descriptor numbers, and a notifier built for the old process must not survive into the new one.

The underlying concern is descriptor reuse. Once the engine ends or a stream hits end-of-file, the dialogue probably closes the descriptors. A notifier left on that number could later fire for whatever the system reuses it for. Because the recheck happens before control returns to the event loop, no notifier outlives its descriptor.

A notifier can also be the very one whose `activated` signal is running when I decide to drop it. So I disable it at once and `deleteLater` it rather than deleting it in place. The same recheck runs after `flow_.shutDown()` in both the destructor and `closeDown`, so quitting the engine leaves nothing watched. I watch stderr as well as stdout, probably so that a chatty or dying engine is noticed as promptly as a normal answer; this still needs a look on the dialogue side.

A few smaller things travel with this. The game phase now lives in the flow rather than in `game_.TaikyokuJoutai`, so the mouse-move handler asks `flow_.phase() == GamePhase::PieceHeld`. The clock now counts seconds from its start through an injectable time source, and a coarse Qt timer may fire early. That early tick could be counted before the second has passed, so I make the clock timer `Qt::PreciseTimer`. The time dialog's `humanIncrementSeconds` and `cpuIncrementSeconds` need to be copied into `lastSettings_`, so that the time control built for the game includes the increments. Tests should call the dialogue's read directly, as a notifier would. They should pin down that `awaitsOutput()` is false through the handshake and while waiting for the human, true after `requestMove`, and false again once the answer is read.